Reading a whole file currently always costs one extra read call after the data is in, just to see end of file, even when the file is exactly the size its status reported. Reading a file at its expected size should finish in one read, while a file that grew since its status was taken must still be read completely.

Right now the reader allocates a buffer one byte larger than size_ (negative sizes count as zero) and loops on pread. It doubles the buffer whenever it fills, and it stops only when pread returns zero. For the common case where the status size is accurate, the first pread returns exactly size_ bytes, which is short of the capacity by the spare byte. The loop then issues a second pread that returns zero. That second syscall is pure overhead.

I'll keep the loop and add one more stop condition. I save the requested length as want and take size_ as expected. After a read, if it returned fewer bytes than asked for and the total has reached expected, that is the end. A short read below expected still continues, because pread may legitimately return less than requested. A file that grew fills the buffer completely, so it is not a short read and keeps going through Grow. EINTR and error handling stay as they are. Tests should count pread calls for an exact-size file, check that a grown file and a size-zero file are still read whole, and check that a short read before expected does not truncate the result.